The chief's illumination sample at an epoch (its RIC-to-inertial rotation and the Sun's position) can only be obtained today by pricing illumination for one specific relative position. Other callers, such as a truth-verification pass over a flown trajectory, need that chief sample on its own so they can reuse it for many chaser positions. It should be available as a standalone query that returns nothing when the RIC axes or the Sun position are unavailable.

At present, RPOIllumination::at_epoch does two jobs. It builds an IlluminationSample from the chief state by computing the RIC rotation with ric_rotation_from_inertial, transposing it into ric_to_inertial, and fetching the Sun's position at the epoch. It then passes that sample straight to from_sample with the relative position. It returns nullopt if the rotation or the Sun lookup fails. The sample itself never reaches the caller, so anyone needing the chief geometry at an epoch would have to repeat that construction.

I'll move the sample construction into a free function, illumination_sample_at(epoch, chief_state), which returns the sample itself. It is declared in the header with a comment explaining when it returns nothing. at_epoch then becomes a thin wrapper that calls the new function, returns nullopt if there is no sample, and otherwise calls from_sample. It keeps its signature and behaviour, so existing callers stay as they are. I'm choosing a free function over another RPOIllumination static because the result is an IlluminationSample, not an illumination. Tests should check that the new function fails in the same cases as before (degenerate RIC axes, Sun unavailable), and that at_epoch gives the same result as from_sample applied to the function's sample.